The per-lane loops in the audio processing depend on a GCC-only unroll pragma to get vectorised as masked SSE. That ties the DSP to one compiler and one instruction set. The lane code should build and vectorise cleanly on other compilers and targets, and it must keep giving bit-identical results.

Today MORVANE_EACH_LANE expands to `_Pragma ("GCC unroll 1")` followed by the kLanes loop. The accompanying comment says the pragma exists because GCC would otherwise unroll the loop before vectorising it. The comment also explains that selects are kept apart from the arithmetic so each lane loop becomes a few masked SSE instructions instead of branches. The pragma is GCC-specific, and the comment's wording assumes SSE. Elsewhere the same pragma pattern is being swapped for explicit Float4 operations. Examples are the shimmer envelope, which uses `select`, and the tanh pair, which uses `lanes::fastTanh`. So the direction is clearly to stop relying on GCC's loop heuristics.

In this file I am keeping the macro but dropping the pragma. I am also generalising the comment to "a compiler" and "vector instructions with masks", so it no longer names GCC or SSE. I am not rewriting CharacterLanes with Float4 here because its lane count is a template parameter. The promise of bit-for-bit agreement with the scalar formulas stays. A test should compare each lane's output from processFrame against the scalar path exactly, with no tolerance. That check should run under every compiler we build with.